When a product title is edited while the products cache is being refreshed from the store, a page read before the edit can overwrite the cache with the old title. This happens when the page arrives while the edit is still waiting at the store, or after the edit's answer. The cache, and any list read from it, should end with the value the store actually took, not a stale page's value.

Today UpsertSQL builds "INSERT ... ON CONFLICT(id) DO UPDATE SET col = :col, ..." for every column but the key, with no condition. Every page row therefore replaces what the cache holds. A page fetched before an edit brings back the old values. It can land while the edit's row is marked stale (its updatedAt Null), or after the edit's answer has written a newer updatedAt, and either way it undoes the edit locally. I don't want the task to know about pending edits. The row already carries the store's stamp, so a WHERE clause on the upsert can decide. I'm adding a virtual GetStampColumn that returns empty in the base class, so tables whose rows are never edited keep the plain upsert. TProductCacheTask returns "updatedAt" as its stamp column.

The clause is "WHERE table.stamp <= excluded.stamp". The date-times are stored as text that sorts in time order, so comparing the text is enough. A Null stamp never satisfies the comparison, so a stale row is skipped. An equal stamp still updates. Skipped rows keep their rowid and are still not inserted. The header comment needs to explain all of this. The tests should cover both orders: the page read while the edit is held, and an older page arriving after the answer. Both should leave "Taken" in the cache.